Every NodeKey is as large as its largest alternative. External carries a PayloadDescriptor with several strings inline, so External inflates every key and every node list, including the common non-external ones. External's descriptor should be stored out of line so keys stay small, while the encoded and displayed output stays the same.

Right now External holds its PayloadDescriptor by value, so its kind, content_hash, framework, version and io_schema strings sit inline. That makes External the widest alternative in the key variant, and every NodeKey pays for it. I plan to make the descriptor a Boxed<PayloadDescriptor> from base/boxed.h and leave the field name unchanged. Moving the whole External out of line is the other option, but then every consumer that switches on the variant would need touching. Boxing only the descriptor keeps params, inputs and the defaulted operator== as they are. I am assuming Boxed compares by value, so equality still compares the descriptor contents and not the pointers. I still need to confirm that.

Every reader of descriptor now dereferences it. Here that means CheckKey's check_descriptor and PutFields, and elsewhere AppendLabel, describe_boundary, BoundarySymbols, NodeKey::token, pack_key and unpack_key. unpack_key writes through a default-constructed External, so a default Boxed probably needs to hold a live descriptor. Tests should check that External keys round-trip through pack and unpack, that equality and hashing stay unchanged, and that the serialized bytes and labels stay the same.